Files whose only attributes are ones like "normal" (0x80) or "temporary" (0x100) never show up in file listings, not even when every file is requested. They should count as plain files, so that a listing for plain files or for all files includes them.

Today FileAttrMatches drops folders and volume labels. It treats an entry as plain only when its attributes are exactly 0. Anything else has to have a read-only, hidden, system or archive bit that meets its flag in the set. A file carrying only 0x80 or 0x100 fails both paths, so even kListAllFiles rejects it. The cause is that the plain test compares the whole word with zero instead of looking at the four listed bits.

I'll mask the attributes with those four platform bits and call the entry plain when none of them is set. I won't try to list every harmless extra bit, because that list would never be complete. Folders and volumes are still rejected first. A read-only file with 0x80 still matches through its read-only bit. The header comment needs rewording to describe the new rule. The tests should turn the kListAllFiles cases for 0x80 alone and 0x100 alone into expected passes.